Cameras whose SDK texts are long are not covered end to end. Their unique name, base name, display name and model can run to 255, 256, 300 or 1000 bytes. Nothing checks that every string register on every port holds such a text whole, or that a read of any part returns the same bytes. That includes the interface, whose description exists before the camera is listed. Nothing checks either that a feature the camera cannot supply reads as unavailable, or that the descriptions stay schema-valid. A truncated or misplaced name silently misleads GenApi clients, so this behaviour needs pinning at the CTI boundary.

The device tests already cover IDs of any length read through the features of every port. That test opens the device, acquires and closes. It only pins the ID, though. The texts that come from the SDK are not covered: the camera's base name, which serves as the display name and, for a driver that answers no identity query, the model, along with the vendor, serial and the TL and interface texts. The likely way these fail is a string register whose length is fixed when a description is built, or a copy through a fixed buffer. The interface is the sharpest case, because its description is taken before the long camera is listed and then selected through DeviceSelector.

I don't want to list a handful of features and hope. Instead I will walk every StringReg in a port's description and require each one to appear in a table of expected texts. A register missing from the table is a failure, and so is a table entry missing from the description. That way a string register added later cannot slip past the test. The expected texts come from the info queries (TLGetInfo, IFGetInfo, IFGetDeviceInfo, DevGetInfo), read size-first, rather than being hard-coded. The test then checks that the registers agree with the C API, and the model must also equal the display name.

For each register I read the whole length and expect the text followed by zeros. Asserting that the register is strictly longer than the text guarantees room for a terminator. I then read parts and compare each against the matching slice of the whole. The parts are the first byte, all but the last byte, an offset of one, the second half, two bytes straddling the text's last byte and the first zero, and the final byte. The filler in the generated texts is a repeating letter pattern, so bytes taken from the wrong offset show up as mismatches rather than blending in. The lengths 255 and 256 sit on the likely buffer boundary, and 300 and 1000 go well beyond it.

Some texts do not exist for this camera: the version, and the user ID on the interface. For those the table holds no text. I follow the feature's pIsAvailable register and expect it to read zero, which matches what the Aravis-side test expects, namely that such features are unavailable. I find the feature through an XPath on pValue equal to the register name. One interface register is spelled DeviceVersion_Register; the reason for the underscore is unclear, but the table must use the name the description gives. The stream's only string register is its ID, which is the device ID followed by "/Stream0". The remote device's description should carry no StringReg at all. Its DeviceModelName Value must still equal the base name.

Schema validity is a separate test guarded by VD_REQUIRE_SCHEMA, so machines without the schema skip it cleanly rather than failing. For each length it validates the device, stream and remote descriptions. Long texts embedded in XML are exactly where escaping or attribute limits could break validity.

On the test side I need a few more includes, for the optional values in the table and the map. The module-level and Aravis suites are gaining matching checks elsewhere. Whatever in the production code sizes string registers or copies SDK texts still needs a look once these tests run, since they are written to fail wherever a fixed length remains. Each loop iteration closes its stream and device, so later lengths start clean.